The record-entry code (entry close, record chooser, preset picker, text presets, entry form dispatch) depends directly on the concrete main window class, TForm1. It reaches into that class's fields and fires its combo handlers itself. These modules should rely on a narrow main-window interface instead, so they can be built and tested without the whole window.

Today runEntryClose takes a TForm1& out of the EntryClose, calls vyplnbuttonClick, krClick when reSort is set, zakazClick and srsClick. It then fires the onChange of commands.dan itself, passing the entry form as sender. Because of that, the file must include main/main_window.h and must know that the "dan" combo lives under commands. The other record modules have the same coupling: they read ndph, pocetp, serazenelabel and ns[19] as fields. I want one port type that offers only what these callers use: the click handlers, danChange, a named component lookup, form(), app() and programFolder().

Here the reference becomes MainWindowPort&. The onChange fire becomes main.danChange(&close.entryForm), and the includes move to journal/. The call order and the sender have to stay the same, and EntryClose::main has to change type to match. I would rather have a named method than component<ComboBox>("dan") plus platform::fire, because the port should own how the event is raised. Whether combo_box.h is still needed here is worth a look. A test should use a fake port and check that the handlers run in order, with krClick only on reSort, and that danChange gets the entry form.